The dialog layer has no way to ask the user to pick one option from a list. Some flows need to offer several choices and act on the user's pick, or on their cancelling. This should work with real dialogs and also be scriptable in tests.

Today UserDialogs offers canned questions such as AskSaveChanges and AskRestore. In the base class these return fixed answers (AskRestore returns RestoreAnswer::Later), and QtUserDialogs overrides them with real Qt dialogs. Nothing lets a caller present an arbitrary list and learn which entry was picked. I am adding a virtual ChooseItem that returns the index of the chosen item, or -1 on Cancel. An index is better than the string because callers already hold the list and can look the entry up by position. The base default answers 0, so headless callers just take the first item, which fits how the other defaults return a fixed answer.

The Qt override uses QInputDialog::getItem with kTitle, the supplied label, current index 0, and the editable flag set to false, so the returned text is always one of the items. I map the text back with indexOf. If two entries share the same text, this gives the first one's position. The test fake in the other header records each list it is given and returns a settable itemAnswer, which defaults to -1. Tests should check both paths, a chosen index and the cancel result, and should assert which lists were offered.